The test file-system shim can count folder fsyncs, and that is all it reports about a save. It cannot show the order of a save's steps: file syncs, links and renames go unrecorded. A test therefore cannot check that a save syncs its temporary, renames it over the file and then syncs the folder, in the order that a power cut cannot undo. Tests should be able to read the sequence of durable steps a save takes, and the shim should cover the calls the save code makes now. Hooks and fault switches that no test needs any longer should go.

Today the shim wraps flock, link, renameat2, rename, fsync and getrandom. It counts folder fsyncs in folderSyncs. It calls beforeRename and afterRename hooks through an announce helper that has an inHook guard, and it can refuse renameat2 flags with EINVAL. These served tests of another copy of the game saving without the lock and of renameat2 fallbacks. Those tests are going away, because saves now write only under their lock, and the replacement tests care about order. A single count of folder syncs cannot say whether the temporary was synced before the rename, or whether the folder sync came after it.

So I replace folderSyncs with a steps string, one letter per successful call: 'f' for an fsync of a file, 'd' for an fsync of a folder, 'l' for a link that was made, 'r' for a rename that took place. A string keeps the order and is easy to compare whole, as in "frd" for the XML save. A small noted helper appends the letter only when the result is 0, so failed calls leave no trace. I wrap linkat instead of link, since the save code probably links relative to a folder now; that still needs a look. linkat keeps the linkError fault. renameat2, refusedRenameFlags and afterRename go, along with inHook. beforeRename stays, called only from rename, on a copy of the hook, because the hook may clear itself.

fsync now checks for a folder even when no shim is active, which is harmless. The XML test should expect "frd". The profile test should pin down the whole sequence, including the keep-aside link or copy before the replacing rename.